A host can only ask whether its child is still running. Once the child has ended, the record never reports the exit code, so a host cannot tell success from failure or tell a child it terminated from one that exited on its own. It also cannot wait for the end with a time limit: the only wait is the blocking one inside a stopping call, which closes everything. Hosts need `kiv_process_getExitCode` to read the code and `kiv_process_wait` to wait with a time limit while leaving the record usable.

Today `childRuns` asks `GetExitCodeProcess` and treats only `STILL_ACTIVE` as running. When `kiv_process_isAlive` sees the child gone, it clears `alive` and closes the handle through `forgetProcess`. The status it just read is dropped. `kiv_process_stop` with `KIV_PROCESS_STOP_TERMINATE` kills with code 256. With `KIV_PROCESS_STOP_WAIT` it calls `_cwait` and discards the status. So the code is always available for a moment and then lost, because the record has nowhere to keep it.

The fix is to remember the code at every place where the record sees the child's end. I will move the handle release and code storage into a small shared header that the start code also uses, since the start may have to end a child it just created. That header provides `forgetProcess` on a handle field, `waitAndForgetProcess` in place of the bare `_cwait`, `rememberExitCode`, and the terminated code 256. `childEnded` should return whether the child ended and, separately, whether its code is known. A failed query counts as an end with an unknown code, matching how a failed query already counted as "not running". `endSeen` then stores the code when it is known, clears `alive` and lets the handle go.

For the new wait I use `WaitForSingleObject` rather than `_cwait`, because the record must stay usable afterward. A negative time means no limit. A positive time has a catch: a wait measured in timer ticks may return up to one tick early, so I loop against a `steady_clock` deadline, rounding what remains up to whole milliseconds. That way a time-out never arrives before the time asked for. The function returns 1 when the end is already known, -1 for a null or dead record without a known end, and 0 on time-out. Once the wait is signalled, I treat the child as ended without checking `STILL_ACTIVE`. On Windows a child that exits with 259 reads as "still active" to the query, so `isAlive` cannot see that end, but the wait can, and the code is still 259. A failed wait counts as an end with an unknown code. `exitKnown` is read with an acquire load, probably because another thread may be waiting while one reads. I still need to check that `rememberExitCode` publishes it with a matching release.

The terminating stop has a race: the child may exit on its own between the query and the kill. If `TerminateProcess` succeeds, the code is 256. If the platform refuses, I query again so the child's own code is kept rather than a made-up one. An end already seen before the stop keeps its real code, as the "ended before the terminating stop" case requires.

Elsewhere, the start now passes the record's `environment` and `directory` to `CreateProcessA`, so `kiv_process_release` has to free both before freeing the record itself. The start's abandon path should end its child through the same shared helpers and code.

Tests should cover each way of seeing the end: wait, polling `isAlive`, a waiting stop, and a terminating stop. Each case should check the following:
- Before the end is seen, `getExitCode` answers 0 and leaves its output untouched.
- After the end is seen, it gives 0, 3, 255, 256 or the child's own code as appropriate.
- A later wait with 0 ms answers 1.

Further cases:
- A child that has already gone before the record looks.
- Exit 259 on Windows.
- On Linux, 128 plus the signal for an outside `SIGTERM`.
- A timed wait must never return before its time.